The competition catalogue orders entries by the last four characters of their text. Only texts ending in a four-digit year are treated as seasons. A text like "2. liga 2026/27" counts as having no season and drops to the bottom. "Stará 1999/00" ends in "9/00" and also sinks, though it is really the 2000 season. The catalogue should put the newest season first however the text writes it: "2026/2027", "2026/27", "1999/00" or a plain "2026". Equal seasons should stay grouped behind one separator.

Today `orderCatalogue` sorts with `endsInYear`, which checks that the last four characters are digits, and then compares `text.right(4)` as strings. The separator also goes before the first entry whose last four characters differ from the front entry's. This works for "A 2006/2007" and for "1998". For "Liga 2026/27" the tail is "6/27", which fails the digit test, so the entry lands among the yearless texts. "1999/00" fails the same way. The root cause is that the code reads characters instead of the season itself.

I will replace the predicate with a function that returns the year a season ends in, and 0 when the text has none. It matches four digits at the end of the text, optionally followed by a slash or dash and then four or two more digits. A dash can be a hyphen or an en dash, and whitespace may surround it. With no second part the function returns the four-digit year. A four-digit second part is returned as it is. A two-digit second part takes the start year's century, and moves to the next century if the result would fall below the start year, so "1999/00" gives 2000. Returning a plain int makes the comparator a single descending comparison. Yearless texts come out as 0 and sort last, and `stable_sort` keeps equal years in their file order. The separator search should compare the same ended year rather than the tail characters. That way "2026/27" and "2026/2027" share one group, and "Liga 2026" starts the next.

The header comment must describe the new rule. A test should cover the mixed forms together: "2026/27" and "2026/2027" grouped first, then a separator, then "Liga 2026", then "Extraliga 1999/2000" and "Stará 1999/00" together in their original order. The existing cases must still pass, including a "1998" text and texts with no year, which stay last.